When several XML files hold the same kinds of records, today's workbook gets a separate table per file for each kind. That makes the data hard to analyse as a whole. I want an option, --combine or -c, that merges tables of the same name (compared without regard to case) across all files into one table each. Its columns should be lined up over the files, and a first "File" column should say which file each row came from.

ParseCliArgs reads the options one at a time and sets fields on CliOptions: quiet, keepGoing and the rest. Any name it does not recognise is refused through Usage. The help text covers only per-file import. I'm adding a combine flag to CliOptions, defaulting to false, and a matching branch that accepts both "--combine" and "-c". A simple boolean fits how the other switches work. I need to check that "-c" doesn't collide with another short option.

The help text needs to describe the exact behaviour, because users will depend on it. Names are matched without regard to case. Columns are lined up across files. The "File" column holds the path as the user gave it, and for a file found inside a folder it is the folder joined with the file's path in it. Links between tables count the combined rows. The actual merging lives elsewhere, probably in the import or export stage, and still has to read o.combine.

Tests should check that both spellings set combine and that it is false without them. They should also cover two files whose tables differ only in case and have differing columns, checking column order, the File values for files given directly and for files found in folders, and link numbering across the combined rows.